PlaceObject3 records come in with filters, a blend mode and a cache-as-bitmap flag, and today those fields are dropped. A placed object always ends up with the normal blend mode, no filters and no bitmap caching, even when the movie asks for a drop shadow, a blur or a multiply blend. The display list should keep these three effects for each placed object, so that later drawing can honour them. A filter list that is damaged or unknown should not stop the object itself from being placed.

At the moment read_place_object2 reads PlaceObject3's second flag byte, the class name, matrix, cxform, ratio, name and clip depth, and then returns. The bits in that second byte that mark a filter list, a blend mode and bitmap caching are never looked at. Placement has no fields to hold them, and apply_fields has nothing to copy onto DisplayObject. The header comment even says these fields are left unread. Button records used to step over their filter lists with skip_filter_list. That skipping now gives way to a shared read_filter_list and blend_mode_from_byte, so the placement side can use the same readers.

After the clip depth, and only for version 3, I read the effects in the order the record stores them: filter list first, then the blend mode byte, then the cache byte. The 0x01, 0x02 and 0x04 bits in flags3 select each one. Placement gets optional filters, blend_mode and cache_as_bitmap, and DisplayObject gets plain fields with defaults. apply_fields then changes an object only when the record carried the value, the same as it does for the other fields.

The edge case to settle is a bad filter list, for example an unknown filter id or a record that is cut short. Returning an empty placement would be harsh, because the depth, character and matrix were already read correctly. So the three reads sit in one try block that swallows ReadError. Whatever did not parse stays unset, and so does everything after it, since the later offsets can't be trusted. That doesn't cover a cut in the earlier fields, which still leaves the placement empty. The test-side writer now emits filter bytes. Tests should check that a blur or drop shadow round-trips with its values, that blend mode and caching are applied, and that a garbage filter list still places the object, leaving its filters, blend mode and caching at their defaults.